When the back buffer and the window have the same size, the picture is still blitted with linear filtering. That can soften pixel-exact output where no scaling takes place. A same-size present should copy pixels unfiltered, and scaled presents should keep smooth filtering.

Right now the present path binds m_backBuffer as the read framebuffer and the default framebuffer as the draw target. It then calls glBlitFramebuffer from (0,0,width,height) to (0,windowHeight,windowWidth,0), which flips the picture vertically because the back buffer's first row is the top. It always uses GL_LINEAR. When width equals windowWidth and height equals windowHeight the blit is a one-to-one copy with only a flip, so interpolation can do nothing useful. Linear sampling at texel boundaries can still blur or shift values slightly on some drivers. So I pick GL_NEAREST exactly when both dimensions match and keep GL_LINEAR otherwise. That is a local conditional and needs no new state.

I don't want to switch to nearest everywhere, because scaled output would look blocky. A mismatch in only one dimension still counts as scaling and stays linear. A test should present a frame with distinct per-pixel colours at matching size, read back the window, and expect an exact flipped copy.